The mode view's fields are still named after form widgets: GroupBox1Caption, GroupBox2Visible and Panel3Visible. Anyone reading the model or the tests has to know the form layout to follow them. The fields should describe what they mean. Applying a playlist should also stop updating the row labels as a side effect.

Today ModeView carries GroupBox1Caption, GroupBox2Visible and Panel3Visible. SlotVisible and ApplyModeLabels hard-code 6 and kSlotCount - 1 for the boundary of the scroll list and for the spare row. ApplyPlayList takes the view and relabels rows itself. I'm renaming the fields to FirstGroupCaption, SecondGroupVisible and SpareRowFrameVisible. I'm giving the slot boundaries named constants, and rewriting the header comment so it says which slots each container holds. I'm keeping the Qt widget names; only the form binding in ShowModeView maps the new fields onto GroupBox1, GroupBox2 and Panel3. ApplyPlayList loses its view parameter. Editor::ApplyPlayList then calls ApplyModeLabels with the loaded mode value itself, so what the user sees stays the same.

Everything that uses the old names or signature has to follow: the editor test's caption check, the form code, and the playlist tests. Those tests drop the row-label expectation and check only Mode.Value and Mode.Text for the bytes 0, 3, 5 and 200. The labelling for each mode probably still needs its own coverage somewhere on the ModeView side.